When a picture file cannot be loaded, today's warning says too little about which file failed and why. Worse, a small file whose header claims a huge size goes straight to the decoder, which may try to take gigabytes of memory. Loading should work out each file's kind from its bytes (PNG, JPEG, BMP or GIF), whatever its name says. A picture whose claimed size is past the limits should be refused before any decoding. Every failure should name the file and give a plain reason: empty, too short, not a picture, cut short, or too large.

As it stands, the loader probably hands a picture's bytes to the decoder and reports whatever comes back. Two things go wrong with that. The warning does not reliably say which file failed, or why, in words a person can act on. And the decoder believes the size written in the header. A few hundred bytes claiming 30000 by 30000 pixels will make it try to allocate the whole surface before it finds out there is no data behind it. Checking the surface's size after decoding is too late, because the memory has already been asked for. So I want the header read first, with the kind and size taken from the bytes themselves, and the picture refused before any decoder is reached.

The limits are kLargestPictureSide, 16384 pixels, and kLargestPicturePixels, 32 Mi pixels. That is enough for a 24 megapixel photo, and a side stays within a JPEG frame's 16 bits. The loader also takes an optional file name, so both places that load pictures can name the file. Image::MakeFromFile logs a warning in the form "Could not load image:\nerror=…\nfile=…". A packed resource fails through SDLImageLoader::LoadImageA with the same text and the entry's path.

Reading each format's size has its own traps. A JPEG's size sits in its first frame marker, which can come after any number of other segments, so I walk the segments and skip the markers that stand alone. A BMP stored top-down gives a negative height, and it has to count by its magnitude. A GIF's first image can be larger than its logical screen, and the decoder makes a surface of the image's own size. So I take the larger of the two. When the kind is known but the bytes end before the size, that is its own reason: "cut short before its size". Choosing the decoder by content rather than by name means a GIF called photo.png still loads.

The test should pin down the exact reason text for each case, with one log line per file. The cases are an empty file, a single byte ("holds only 1 byte"), plain text ("no PNG, JPEG, BMP or GIF picture"), and a PNG cut inside its header. A PNG cut after its header shows the decoder's own "Error reading the PNG file." The huge cases are a PNG, a JPEG claiming 65535 by 65535 after an APP0 segment, a top-down BMP of 20000 by 20000, and a GIF whose image is 20000 square on a 1 by 1 screen. Each should be reported with its size and the limits spelled out.

The bounds need exact cases. At 16384 wide the picture must reach the decoder, and at 16385 high it must not. At 16384 by 2048, exactly 32 Mi pixels, it must reach the decoder, and at 8192 by 4097 it must not. To tell "reached the decoder" from "refused up front" without really decoding 128 MiB, I build a 1 by 1 PNG and rewrite its size in the header. For the refused cases I mend the header's CRC, so that if the pre-check were missing the decoder would take the header as sound and go on. For the at-the-limit cases I leave the CRC stale, so the decoder stops at the header with its own error. That error shows the picture got through.

For that I need small helpers in the test: a CRC-32 over the IHDR chunk, and a big-endian writer. I reuse the big-endian writer for the BMP fields by passing byte-reversed values, because BMP fields are little-endian. I also need a minimal one-colour GIF, used both as the base for the huge GIF and to show that its pixel decodes to red under a PNG name.